The wide Fermat test handles moduli that do not fit in one word by running the two-word Montgomery chain four lanes at a time. The lane count is fixed at 4 inside the helper, so the batch cannot be widened. We want more independent chains interleaved per call, eight instead of four, to hide multiply latency and raise throughput. Results must not change.

FermatTwoWord is templated on kLanes, but it builds its Montgomery2 array with a brace list that names exactly moduli[0] through moduli[3] and then asserts kLanes == 4. The template parameter therefore means nothing. The caller in FermatTestWide steps through the padded array in groups of 4. To run eight chains side by side, I need the construction to scale with kLanes. Montgomery2 probably has no default constructor, since the original code initialised each element explicitly, so a plain array of kLanes elements followed by assignment may not compile. So I'll reserve aligned raw storage for kLanes Montgomery2 objects and placement-new each one from moduli[l] in a loop. That requires the <new> include. I'm assuming Montgomery2 is trivially destructible, so skipping destructor calls is fine. That still needs a quick check.

Next I'll add a file-level lane constant set to 8 and use it for both the template argument and the loop stride. padded holds 16 entries, so groups at g = 0 and g = 8 stay in bounds. The result of each group is shifted left by g, so the bits still land in their own positions. The final mask with wanted still drops the padding lanes. A test should compare FermatTestWide against the scalar result for counts below 8, exactly 8, and between 9 and 16, using two-word moduli, some prime and some composite, and check every bit position.